Judging a standard's limits should cost little when only the library's own limits take part, but it must not break when a plug-in limit changes the standard mid-judging. That includes a limit of a plug-in class derived from the library's limit. Such a limit may empty the standard while judging, and the limits it removes must then never be judged. Today nothing pins this case down.

CStandard::TestLimits now holds a reference to limits_ on every call, because a limit's judging may run plug-in code that changes the standard. I am making that cheaper. Library limits that judge in place are called directly through CLimit::TestValue. The collection is held only once a limit that may run plug-in code comes up, and the loop's end shrinks to the smaller of the original count and the current size. The risk is a plug-in class derived from CLimit. Its entry probably carries a non-null own pointer, just like a library limit. If it were treated as judging in place, its override would be skipped, or the code would run unheld while the collection changes under it. So such a subclass has to take the held path.

The test builds a standard with a 10.0 limit, then an EmptyingLimit whose TestValue clears the standard's limits, then a 1.0 limit. Measuring 5.0 must return passed. That proves the 1.0 limit, which would fail, is never judged once it has been removed. The count must then be 0, and a second call must report not applicable. The limit drops its own reference to the standard so the reference cycle does not leak.